The fuzz targets and replay runner should be able to build phone wire bytes and push them through a readable test device without linking the H.264 test-stream code and its libav dependencies. Today both the big-endian field writer and the feeding device are tied to that code. Make them usable on their own while existing media pipeline tests keep working unchanged.

Right now the header that describes the H.264 test stream also declares FeedDevice, a sequential QIODevice that tests fill and that emits readyRead on every feed or piece. Its definitions sit in the same source file as the libav-based encoder. The helper that writes an integer as big-endian bytes is a template in an anonymous namespace in that source file, visible only to the Wire builders there. A fuzz target that wants to assemble headers or stream bytes into a device would have to compile and link the encoder. In the same spirit, the small test support helpers (usePrivateHome, readFile, writeFile) are moving inline so the fuzz targets can use them without the support library.

I move FeedDevice into its own header and include it from the stream header, so every test that uses it through the old include still compiles. I drop QIODevice from the includes here because that header brings it in. I put bigEndian into the Wire namespace as an inline template in the header, which brings QtEndian in here and lets the source file drop its own copy while its callers keep resolving the same name. The FeedDevice definitions leave the source file, so the new header probably carries them inline, and its semantics should stay the same: an unbuffered read-only device whose bytesAvailable counts pending bytes, and pieces of chunkSize with only the last one ever shorter. A test should check that Wire::bigEndian puts the most significant byte first for a 32- and a 64-bit value, and the existing feed tests should pass unchanged.